The QBE definitions file is opened with a plain open call. If another station holds it, its keys are damaged, or it cannot be created, the operation just fails without a word. Opening should wait out a lock, offer a key rebuild, and report any failure that remains, letting the user end the program.

Right now the Opened helper in the definitions code calls d_.file.open() directly. Its destructor closes the file only when rc_ is 0. A lock held by another station, an invalid key file, or a missing file that could not be made all end up as a silent nonzero code. I want one function, declared in the header, that any part of the component can use for its files. It takes an rt::FileManager, so the header has to include file_manager.h. It returns 0 or the error, and the caller still closes only after a 0, so Opened keeps its current shape.

When the first open gives ErrAccessDenied, I send "Recover=10" and try once more. When the file does not exist, I report that creation failed. For ErrInvalidKeyFile I ask first. A Yes runs buildKeys, which is a new FileManager method, and then opens again. A failed rebuild is reported. Whatever failure is left gets the OpenFailed message, and Ok on it halts the program. I leave the file untouched so a repair stays possible, rather than deleting and recreating it. Tests should cover a locked file, a rebuild that is declined or that fails, and the return code in each case.